The chronology stages share one process-wide chronologies' work record (the sample depth, the residuals flag and so on). Every stage, and every test, reaches it through a global accessor. That state carries over from one data file to the next, and each test has to clear it by hand in teardown, for example by zeroing the depth. I want each data file's processing to own its chronologies' work and pass it to the stages that need it. That keeps runs independent, and tests can set up their own work without cleanup.

Today `process_stages` resets `chronwork().residuals` at the start. The residual and kvl stages then reach the shared object through `chronwork()` inside their lambdas. The same goes for `symmetry_step`, `bootstrap_block` and `summary_plots`. The symmetry-step test fills the global depth in the `Year` constructor and zeroes it again in the destructor. That only works if no other test leaves something behind. I could keep the accessor and add a reset call, but that still hides a dependency and still needs teardown discipline. So I will instead create a local `ChronWork` in `process_stages` and pass it by reference: to `raw_chronology_stage`, `detrending_stage`, `std_chronology_stage`, `residual_chronology_stage`, `kvl_chronology_stage` and `summary_plots`, and on into `chronology_stage`, `symmetry_step` and `bootstrap_block`.

A fresh `ChronWork` per file replaces the explicit `residuals = false` reset. That probably depends on the struct's default values leaving `residuals` false. The stage lambdas must capture `w` by reference, next to `ar`, since they run inside `chronology_stage` while the caller's object is still alive. The autoregressive stage header needs a forward declaration of `ChronWork`. In the symmetry test, `Year` gets its own `w` member, the constructor fills `w` instead of the global, and the destructor no longer clears depth. The summary-plots fixture likewise holds its own `cw`. The tests should still show that only the adaptive power transform adjusts the column. They should also show that the adjusted column matches the oracle within 2e-4, and that the table is written on request, now using the per-test work.